When a command writes reports after its change, a stop in between leaves only the journal record to say so. That record holds a command-specific name of which reports to write. Reopening registration, accepting a round and closing results should instead leave an owed-reports state that an open resolves from the tournament's files alone.

Today ReopenRegistration builds its TournamentChange with kReopenedReports. The journal record keeps that string and stands until change.finish() runs after BackToOpenRegistration has rewritten the reports. So the record does two jobs: it is the undo/redo log of the change, and it says which reports an open must write again. An open after a stop has to decode a per-command label ("reopened", "accepted", "closed N"). A record left by a failed step also has to be cleaned up in finish().

I'd rather put an empty marker file beside the tournament, written as the change's first step when the change is built with ReportsAfter::Owed. It commits with the rest of the change. Once the reports are on disk, OwedReportsWritten syncs the folder and then removes the marker. It leaves the marker in place if a journal record still stands, because that record may name the marker. If the removal is lost, the open just writes the reports again.

AcceptRound and the result-close path need the same swap. The tournament-file filter must also accept "<base>.owed".

Tests should pin down three things. After a stop between commit and rewrite, the marker stands. After a clean run, the marker is gone. A link named like the marker doesn't count as one.